The fuzz harness for ASTC files checks only that a full-file parse stays within the bytes it has and decodes. It never checks that the quick check at start, which reads just the header plus the total length, accepts and rejects exactly the same files and reports the same dimensions. The harness should catch any disagreement between the two.

Today parseLevel calls AstcInfo::parse on the whole file. It then checks only that a failure carries a non-empty message and that a success decodes. There is also an overload of AstcInfo::parse that takes a header slice and the full length. Early checks use it before the rest of the file is read. Nothing exercises it against the full parse. If the two drift apart, a file could pass the start check and then fail later, or the reverse, and the fuzzer would never notice.

I will run both parses on the same input. For the header-only call I pass file.first(std::min(file.size(), AstcInfo::kHeaderSize)). The min keeps first() in bounds on files shorter than a header, which the fuzzer will certainly produce. I then require that ok() agrees and, on success, that width and height match. That needs <algorithm> for std::min. The DDS harness gets the same check in the same shape. Any fuzz crash from these requires points to a parse path that reads past the header or ignores the length.